The DIB refusal test builds its "size under 40" case by casting away const on a const array of test cases and writing a size of 39 into that case's header after the array is built. Modifying a const object this way is undefined behaviour, so the test may not actually check what it claims. The case should be built cleanly before the table, with unchanged coverage.

Right now `cases` is a const array of `Case`. The "size under 40" entry starts out as `header(40, 1, 1, 24)`, which is a valid header. After the array exists, `put_u32(const_cast<Bytes&>(cases[2].header), 0, 39)` rewrites its size field to 39. Writing through a const_cast into an object declared const is undefined. The compiler is free to assume the header still says 40, and the fix-up also depends on the entry staying at index 2. Reordering the table would quietly corrupt some other case. The later `probe_dib(cases[2].header)` check has the same index dependency.

I'll build a named `size_39` buffer the way `short_header` and `short_bitfields` are built: call `header(40, 1, 1, 24)`, patch offset 0 to 39 with `put_u32`, then use it in the table. The probe check will then use `size_39` directly. Every case keeps its bits length, and the final positive decode stays the same. The test still has to pin down that a 39-byte size is refused by both `decode_dib` and `probe_dib`.